Two scheda windows each build the same header by hand: the red title label, the blue subtitle label and the column of six pink buttons. The colours, fonts, button size and setup loop are copied between the two. Any fix to that header has to be made twice, and the copies can drift apart. Each window's control count is also a hand-added sum that must match the header it builds. I want the header defined once and used by both windows. Every label, button name, text, position, tab order and colour must stay exactly as it is now.

Right now SchedaDoppia and frmStampaSchede each declare their own rosa, rosaForte and bianco constants and their own pulsante helper, which makes a 2145 by 645 rectangle. Inside their constexpr definizioni lambdas, both add a Label1 with sfondo rosa, primoPiano RGB(192, 0, 0) and bold Arial 20.25. Both add a Label2 with RGB(0, 0, 255) and non-bold Arial 14.25. Both then loop over a local Comando table to add six Pulsante controls with sfondo rosaForte. Only the label rectangles and texts, and the buttons' names, texts, corners and tab indices, differ between the two.

I'll put the shared parts in a small TestataScheda header. It will hold the three colours and a constexpr definisci function. That function takes the array, the running index n, a rectangle and text for each label, and six button entries of name, text, left, top and tab. It also exposes numeroControlli for the eight controls it writes. SchedaDoppia can then compute its size as TestataScheda::numeroControlli + 1 + 2 + 8 + 120, and frmStampaSchede as TestataScheda::numeroControlli + 1 + 4 + 60. Today's 2 + 7 in SchedaDoppia counts the two labels, the six header buttons and Command2, so the sizes stay the same. The lone + 1 in SchedaDoppia is now Command2, which it still builds itself right after the header.

I could move the whole Comando struct and loop into the header and leave each file to build its own rectangles. But then each caller would still repeat pulsante and the fixed button size. It's simpler to pass plain left and top values and build the rectangle once. A base class for the two windows would be heavier and would not fit how these constexpr arrays are filled. definisci has to stay constexpr and take the std::array by reference with n advanced in place, because both arrays are filled at compile time and both callers carry on writing after the header. It will probably need to be a template on the array size, since the two arrays differ in length.

The data must be copied exactly. SchedaDoppia's title has a double space before "consecutivo" and frmStampaSchede's doesn't. The frmStampaSchede title sits at -15 with height 495, while SchedaDoppia's sits at 0 with height 450. SchedaDoppia's fourth button top still comes from p.cmdInsieme4 and its Label2 from p.label2 and p.testoLabel2, so the arguments can't all be literals. "Command1" sits at left 9675 while the others sit at 9660. The tab indices differ between the windows (5, 6, 7 against 9, 10, 13). After the change frmStampaSchede no longer needs rosaForte, so it only pulls in bianco and rosa through using-declarations. SchedaDoppia keeps all three, which are probably still used further down.

Separately, the printer selection test picks the last Combo1 entry as the PDF target. On a machine with no printer installed, File PDF is the only entry, so switching to it may change nothing. I'll skip that test when the count is below 2, with a message that says so.

A test should check that both windows still produce the same controls in the same order. That means, for each, Label1 and Label2 with their rectangles, texts, colours and fonts, then the six buttons with exact names, texts, positions, rosaForte backgrounds and tab indices. It should also confirm that n ends at the array size, so the new counts add up.